The version string "1.08.0" is currently written out twice. The deck list exporter substitutes it for \ver, and the editor dialog appends it to the window caption. These two copies can easily drift apart on the next release. The version should be defined in one place so that the caption and exported deck lists always show the same number.

Right now the exporter has its own file-local constant, kVersion, set to "1.08.0". BuildDeckList uses it when it replaces \ver in the global header. The dialog has a second kVersion with the same value, and it appends that to kWindowCaption. Nothing ties the two together. I'll move the value into a shared header, appinfo/Version.h, which exposes kVersionText. Both places will include that header, and I'll delete the local copies. I'm keeping it a plain text constant because both users only need to concatenate or return a string, so a function or build-time injection would add nothing.

I'm also renaming the code directory from maidcode to deckcode, so every include of DazoRozi.h has to follow. That covers the exporter, the dialog, the tests, the fuzzers, the benchmark and the vectors tool. A test should pin that the exported header's \ver expands to kVersionText and that the window caption ends with it. That way the two can't diverge again.